When the verification report prints an XPath for a signed document's node, the node path goes out raw. Element names come from the document, so control characters, line breaks or bidi marks in them can spill onto other report lines or disturb the terminal. The path should print like any other data item: escaped, on its own line, in the output character set.

Today writeNodePath fetches the node's path from XmlNodePaths and passes it through dnUtf8ToOutput. That is the only reason this file pulls in the DN printing header. It then writes the resulting bytes straight to ctx->report.sink. Only the character set gets handled. A CR/LF, ESC, C1 control or a line/paragraph separator inside an element name passes through untouched, because the document author chooses those names. A path cut in the middle of a multi-byte sequence also goes through as it is.

ReportStream is gaining writeData for exactly this case. It escapes controls through escapeControls and converts with utf8ForOutput. So I will call ctx->report.writeData(path) instead of repeating escaping and sink handling here, and drop the dnprint include. I am assuming writeData is a no-op without a sink, which the old code checked for explicitly; I still need to confirm that. The comment should say the path is a data item and may be cut anywhere, since broken trailing bytes now come out as \x escapes. A test should feed a path containing CR/LF, ESC and a truncated sequence and check that the report line stays intact and escaped.